In the main window, the device page, the device data page, the custom-frame page and the device list are still empty placeholders that show only a label. A user who opens a project cannot see the devices it contains, cannot pick an active device, and cannot view or edit that device's data or custom frames. The main window should host the real device management, device data, custom-frame and device list dialogs. Picking a device in the list should drive what the data and custom-frame pages show, and editing on the data page should be reflected back in the list.

Right now the CWTMainWidget constructor builds m_pDeviceMgr, m_pDeviceDataMgr, m_pSelfDef and m_pDeviceList with MakePlaceholder, each with a Chinese caption. The header types them as plain QWidget pointers. So nothing in the main window shows or reacts to device state. The only wiring so far runs from the title widget to main-window slots, plus the comm tools and welcome pages. The real dialog classes (CDlgDeviceMgr, CDlgDeviceDataMgr, CDlgSelfDef, CDlgDeviceList) exist to fill these slots. I'll instantiate them directly, include their headers, and narrow the member types in the header to the concrete classes, with forward declarations there. That lets me connect their signals and slots with typed member-function pointers. m_pLinkCount stays a placeholder for now.

The wiring matters as much as the construction. The device list is the source of the active device. siCurrActvDeviceName goes to both CDlgDeviceDataMgr::slCurrActvDeviceChanged and CDlgSelfDef::slCurrActvDeviceChanged, so both pages follow the same selection. The list's siIsEditing feeds the data page's slIsEditing. In the other direction, the data page's siDeviceEditing goes to the list's slDeviceEditing, so each side knows when the other is mid-edit. siShowStatkedWidget from the list goes to slShowStatkedWidget, which lets the list switch pages. The name is misspelled, but I keep it because callers use it. I considered routing everything through main-window slots, but connecting the dialogs to each other directly is simpler. The main window has nothing to add in between.

For edge cases: CDlgSelfDef keeps one page per device and returns null from GetCurrPage while no device is active. Before the first selection, or after the active device is deleted, the page has to cope with having nothing to show. The connections must be made before anything loads a project. The constructor may load the remembered configuration, and selection signals emitted before the connections exist would be lost. I still need to check where that load happens relative to these connects. The stacked widget is built after this block, so page order there needs a look, to confirm these widgets land at the expected indices.

The main-window tests should check what the user actually sees in the device list table, not CDeviceMgr's internal count. A test helper will read the COL_NAME column from CDlgDeviceList::GetTable. Starting with a remembered three-device project should list S1, S2, S3. Starting with nothing remembered, or with a remembered file that is gone, should list none. The old helper that found the list pane through a QSplitter no longer fits, so it goes. A render scene for the custom-frame page, driven through slCurrActvDeviceChanged, gives a visual check as well.